In sentences like "in that sector, it won" or "in that respect, we agree", the parser sometimes reads "that" as a conjunction instead of a demonstrative. This happens when the word after "that" can also be a verb, or when a verb follows the noun. It gives wrong parses for common prepositional phrases. "That" should be read as a determiner here.

In That, there is already a branch that makes "that" a determiner after a preposition, under a condition I don't restate here. When that branch doesn't fire, the next branch looks at Cat(i + 1) and the word two ahead to choose between determiner and conjunction. So "in that sector, it won" or "in that respect, we agree" can land in the conjunction reading. "Respect" and "part" are read first as verbs, so Cat(i + 1) isn't 10. A verb after the noun can also push it the wrong way. SingularNoun only checks the first reading, so it misses words whose noun sense comes second.

I'll add a small helper that mirrors SingularNoun but checks reading 1: Readings(k) > 1, Cat(k, 1) == 10, and the same feature mask test (Feat & 0xFE) != 8 to leave out plurals. Then I'll add a branch after the existing preposition case. When Cat(i - 1) == 15 and the next word is a singular noun in either reading, "that" becomes the determiner, whatever follows. The i > 0 guard avoids reading before the start. Tests should pin "in that sector, it won" and "in that respect, we agree", and check that cases without a preposition still take the conjunction path.